The report's fast handling of the usual data line (six source values, none wrapped) is decided when the program is compiled, and it only uses 16-byte vectors. A build for generic x86-64 therefore never uses the wider vectors that most processors running it actually have. Also, wherever vectors are compiled in, the plain per-value path for those lines can't be reached, so tests can't check that both paths give the same figures. I want the report to pick the best vector path for the processor it runs on, and tests to be able to force the plain path. Both must produce identical, bit-exact results.

Today Report::fullLine exists only under __SSE2__. It widens the six stored int16 values into three 128-bit double registers. It then updates smallest_, largest_ and largestError_ two channels at a time, using aligned loads and stores. That is why those three arrays carry alignas(16). Which path runs is fixed at compile time. The constructor takes no arguments, so the same binary can never compare its vector path against the scalar one. A build for plain x86-64 gets SSE2 but never anything wider.

I'll make the choice at run time. On x86_64 with GCC or Clang, fullLine is compiled with __attribute__((target("avx2"))). Channels 0 to 3 go into one 256-bit register and channels 4 and 5 into a 128-bit one. The constructor sets a wide_ flag from __builtin_cpu_supports("avx2"). It takes a Vectors argument defaulting to best, and baseline turns the wide path off so tests can drive the other one. I prefer this over raising the compile target, because that would stop the binary from running on older machines. I also prefer it over keeping a separate SSE2 variant next to the AVX2 one: that means two vector paths to keep in agreement, and the scalar path already covers the rest. On other architectures or compilers, wide_ stays false and the argument is ignored. The vector loads and stores become unaligned, so the alignas on the arrays can go. The dispatch on wide_ itself lives in the source file, and I still need to check it there.

At the same time, CaptureObserver::dataLine now takes one DataLine struct, so Report's override has to follow. Preview and any other observers need the same update. A test should feed identical lines to a best and a baseline Report and check that smallest, largest and largestError match to the bit. The lines should mix full lines, wrapped values and short lines, and should include negative stored values so sign extension is covered. The error must stay |f a − stored b| exactly, as errorOf computes it.